The source tree is not formatted consistently. Some lines run past the project's column width, and a few blocks put several statements on one line, including the process-exit polling helper and the backslash handling in the command-line splitter. This makes diffs noisy and reviews harder. Every file should match the project's single clang-format style, so that running the formatter changes nothing and a formatting check can pass. Behaviour must stay exactly the same.

In this file, PollExit chains `.count()` onto a duration_cast that already wraps, and the loop that rebuilds `pending` puts its `if` and the `push_back` into `still` on one long line. In SplitCommandLine, the backslash-counting `while` and the odd-slash branch each pack two statements inside one-line braces. Nothing here is wrong in behaviour; it just does not match the formatter's output. So I let clang-format rewrap these spots instead of fencing them off. In other files I keep hand-aligned tables, such as the UTF-8 lead-byte cases and the header-block test cases, inside clang-format off/on markers. These short brace blocks are not tabular, though, and expanding them reads fine.

The main risk is changing meaning while moving lines. The `if` body in PollExit is still a single statement under an unbraced `for`, so it binds the same way. The slash counting still appends `slashes / 2` backslashes before a quote, and an odd count still emits a literal `"` and steps past it. The same style pass also touches other files: include paths become rooted, switch case labels lose their indent, and long calls are wrapped. Those need the same care. No new tests are needed. The existing command-line splitting and process-exit tests should pass untouched, and running the formatter afterwards should produce no further changes.